The wizard's server probing repeats itself. In tryNextServer, the outgoing (SMTP) branch and the incoming (POP3/IMAP) branch each record the candidate address as under test, add it to the attempted list, wire the record, hand it to the test connection, set the testing-outgoing flag and emit testConnection. Only the direction differs between the two copies. The three QML answer handlers for username, password and certificate also repeat the same guarded decrement of their open-question counters. This is a cleanup: behaviour should stay exactly as it is, with the duplication gone so that the two paths cannot drift apart.

Today tryNextServer builds an OutgoingServer from the next SMTP candidate and then does the same handover steps that the incoming branch does after it. Both branches set m_underTestAddress from the record, append it to m_attempted, call wireRecord, pass the record to m_connection->setServer with the direction flag, set m_testingOutgoing and emit testConnection. The only differences are which member keeps the record (m_outgoingTest or m_incomingTest), the bool passed to setServer, and the value given to m_testingOutgoing.

I'll move the shared steps into a private member, putUnderTest(Server *record, bool incoming), declared in the header next to wireRecord. Each branch keeps its own assignment to m_outgoingTest or m_incomingTest and then calls it. Inside, setServer gets `incoming` directly and m_testingOutgoing becomes `!incoming`. That gives false and true for the outgoing path, and true and false for the incoming path, the same as now. The ownership comment ("the test connection owns the record from here") moves into the helper, since it now covers both calls. The order also stays as it is: the member is assigned before setServer. That matters because setServer deletes the record it held before.

For the question counters, a small function in an anonymous namespace, closeQuestion(int &), decrements only when the count is above zero. It doesn't need to be a member because it touches nothing else. A stray answer with no question open still leaves the counter at zero. The emits in each handler stay where they are.

Nothing else should change in behaviour, so the existing wizard tests should pass unchanged. If anything is worth pinning, it's that an SMTP probe ends with m_testingOutgoing true and the address in m_attempted. Another check is that an answer arriving with no open question does not drive a counter negative.